When a DLIS frame has a text (ASCII) channel, the values the converter writes for it cannot be trusted. The text goes through the general floating-point conversion, which may turn text that is not wholly a number into some number, so the output holds values that were never in the file. A text value should count as a number only when the whole of it, apart from surrounding blanks, is a decimal number; anything else should be written as the null value. Separately, files whose frames share the file reserve far more memory for their columns than they need.

Today `DecodeFrame` treats every value that misses the fast path the same way. It builds a `DLIS_Value` of the channel's code, reads it, and pushes `ConvertToFloatingPoint()` into `row_`. For ASCII that runs `TextToDouble(ReadASCII(...))`. I still need to check exactly what `TextToDouble` accepts, but it is probably lenient, perhaps taking a leading number and ignoring what follows. Other callers rely on it, so changing its meaning is risky. Instead I will give the frame decoder its own strict rule: when `code == ASCII`, read the text with `ReadASCII` and turn it into a number or NaN myself. All other codes keep the old path.

For the strict parse I trim spaces at both ends, and blank or empty text gives NaN. I accept one leading '+' because `from_chars` does not, and text that is only a '+' or has a second '+' right after the first is rejected. Before calling `from_chars`, every character must be a digit, '.', '-', '+', 'e' or 'E'. Without that check `from_chars` would also read "inf" or "nan". I then require `from_chars` to succeed and to end exactly at the end of the trimmed text. That makes "1.5m" and "1 2" NaN. Only spaces count as blanks, not tabs. Out-of-range values are refused by `from_chars` through `ec` and become NaN too.

The second problem is column reservation in `Decode`. Each column reserves room for `file_size_ / record.length + 1` rows, capped at 1<<24, on the assumption that every record belongs to this frame. With several frames in `frames`, each frame's columns reserve that whole estimate, which inflates memory. No frame's share of the file is known, so I will reserve only when `frames.size() == 1` and let the columns grow otherwise.

Beyond this file, the channel table should show ASCII channels unticked by default, with a tooltip explaining that non-numeric values become the null value. It should also disable codes that can never become numbers, using a shared refusal message from `DLIS_Value`. The test maker needs text columns. Tests should pin down these cases: "12.5", " 3 ", "+7" and "-1e2" become numbers, while "abc", "1.5m", "", "++1" and "inf" become the null value. A file with two frames should still decode every row of each frame.